Range and per-product sums reuse the statement that is already open, but every call rewinds it to the first row, skips ahead to the first food wanted and reads the rows again. Summing foods one at a time over the 72 foods therefore reads the same rows many times. Each row of an opened statement should be read at most once while it stays open. Sums, the empty-table result of zero and the error for a missing food row must stay the same. Asking for a column that the open statement does not return must still fail and not reuse another column's values.

Today CalcValueRange opens the query only when m_bRequery is set. On every call it then calls first(), checks eof(), calls moveBy(first) and walks the rows with next(), reading fieldByName(field) for each food. A product sum is a range of one food, so a run of such sums rewinds and skips again and again. The cost grows with the food index, and probably more with a cursor where moving is expensive. The rows do not change while the statement stays open, so I can keep what has been read.

When the statement is opened I call first() once and note whether it returned any rows. I also reset a record of which field was read and the contents read so far. A private content(field, food) reads rows in order into a vector only as far as the requested food, and it remembers when the rows run out. That way a short range never reads the rest of the table. I could read all rows at open time, but the field is only known per call, and a lazy read keeps the cursor's position meaningful. If a different field is asked for, content rewinds with first() and starts a fresh record. It must not serve one column's values for another, and if the open statement lacks that column, fieldByName fails as it does now. Because that failure happens before next(), a retry starts from a consistent place. An empty result still gives zero. A missing row still raises the same DbError text, now from content. The header needs the helper, the cached members and <vector>.

The test should pin down the following sequence. After CALORIES sums, a FAT product sum over the CALORIES-only statement throws. getValue("FAT") still works, and a FAT product sum after it gives the right value. Going back to CALORIES on the FAT statement throws again.